Descriptors made together in one load are not independent objects today. Each one handed out keeps its whole group alive, so releasing a descriptor runs no destructor and frees none of its texts while any sibling is still held. A weak reference to it stays valid until the last of the group goes. Code that watches a descriptor through a weak reference, or drops part of a configuration, does not see it go. Each descriptor should end when its own last owner lets go, while a load still allocates them together in large steps.

Today DescriptorBlock holds a plain array of VariableDescr and hands each one out through DescriptorBlock::share as an aliasing VariableDescrSPtr that owns the whole block. Every descriptor therefore shares one reference count. A weak_ptr taken from any of them expires only when the last descriptor of the block is released. The destructor then runs over all of them together, in reverse order. That is the cause: there is no per-descriptor lifetime to expire. On the DataStore side, addVariable needs a same_owner test against descr_v.back() to decide whether m_descr_block is still the block to fill, and it guesses a reserved load from descr_v.capacity().

I want each descriptor to be a real shared object with its own counts, without going back to one heap allocation each. std::allocate_shared with an allocator that takes fixed-size slots from a shared arena gives that. The control block and the VariableDescr sit together in one slot. The descriptor's own count destroys it and expires its weak_ptrs. Every copy of the allocator, including the one kept inside each control block, holds a shared_ptr to the arena, so the arena's memory goes back only after the last descriptor made in it is gone. Per-slot deallocate does nothing. A released slot is not reused, which fits allocations made in one burst by a loader. I considered keeping the array and adding a per-element count, but that would mean rewriting what allocate_shared already does correctly.

The catch is that the control block's type, and so its size, is private to the library. The arena cannot size its room in its constructor. It records capacity and wholeRoom, and makeRoom runs at the first takeSlot, when bytes and align are known. Later requests must fit that slot size. takeSlot throws std::bad_alloc when the arena is full or the object does not fit, and allocate throws for any n other than 1. The overflow guard moves to makeRoom and is written as a division by the slot size. A capacity-0 arena, which the decoder's default is, throws on the first slot request. Callers have to check full() or size against capacity first. make_descriptor documents that the arena must not be full.

Mapping changes too. Room that may stay mostly empty, such as the growth step, should not be put on huge-page boundaries or prefaulted with MADV_POPULATE_WRITE. Only a wholeRoom arena gets that treatment, and map_room returns a plain anonymous mapping otherwise. The old build switch that kept the sanitizers on the heap goes away. Descriptors in mapped memory point to heap texts, so under AddressSanitizer the room probably has to be registered as a leak-checker root. That is handled next to the mapping code.

DataStore needs its own changes. addVariable keeps a weak_ptr to the arena, which stays lockable while any descriptor made there lives. It starts a new arena when there is none or too little room is left. A loader states its count explicitly through _reserveVariables, tied to the registry size it was stated at, and only the next new arena takes that count, with wholeRoom set. Otherwise the size is descriptor_growth_step. _addVariables and the decoder's DecodedDescriptors move to a vector of VariableDescrSPtr plus the arena. Other users of DescriptorBlock's iteration and indexing still need a look.

A test should show three things. First, a weak_ptr to one descriptor expires, and its destructor runs, when its last owner lets go while siblings in the same arena live on. Second, the arena itself is destroyed only after the last descriptor. Third, a full or zero-capacity arena throws bad_alloc rather than writing past its room. It should also check that a stated reservation yields one arena sized exactly to the count, and that descriptors added singly keep sharing an arena until it fills.